Restoring a backup while another program (for example an sqlite3 shell) has the account book open and is reading from it quietly replaces the file under it. That program keeps using the old file, and its log and index files can later be read together with the restored book, which risks corruption. The restore should refuse in this case: it should say the book is in use and that the restore was not done, remove the temporary copy, and close no windows. Once the restore goes ahead, nobody else should be able to touch the book until the copy is in place.

Today RestoreDatabase checks the backup copy, runs beforeChange (which closes the windows), pauses the idle connection, and then folds the write-ahead log with FoldWriteAheadLog. It sets the old book aside and renames the copy into place. Nothing asks whether another process has ACC.MDB open, so a reader in a transaction elsewhere never finds out. Compaction has the same gap. For compaction I am making BookHold the single connection that takes the book exclusively, reporting inUse when it cannot. Restore should use that same hold and reuse BookInUseText, so both refusals read alike.

I take the hold twice. The first take is a probe, done under its own IdleConnectionPause before beforeChange. That way a refusal happens while every window is still open, and the copy is discarded through copy.Discard(). The probe is then released, because beforeChange may need the book. After beforeChange, under the main pause, I take the hold again and keep it through the log fold and the rename. If I skipped that second take, another program could open the book in the gap. A helper, HoldBook, gathers the shared logic: success, or a failure that is not inUse, returns true. The second case matters because a damaged book that SQLite cannot open is exactly what a restore is for, so it must still be replaced, just without the hold. When the hold exists, the log is folded through hold.FoldLog. Otherwise I fall back to FoldWriteAheadLog. The refusal message is BookInUseText, then an empty line, then kRestoreFailedText. The hold is released before SyncFolder and the final step. The header comment on RestoreDatabase needs the same rule spelled out.

Tests should use a forked child process that keeps a read transaction open, the way the new ReaderProcess does. With that child running, a restore should refuse, leave the book unchanged, show that message, remove the copy, and not call beforeChange. The child should then still be able to commit and close cleanly. A damaged book should still be restored.